Standing with a people is adjusted through a helper in the entity rules, reached via a catch-all rules header. Skills, the story and the rules should all treat reputation and flags as plain stores of the game record, reached from the core game interface. They should not depend on the rules grab-bag.

In this file, thief_alarm walks the watchers who can see the thief. These are people who are not in the party, not dead and not hostile, who have a people, are on the same map, stand within THIEF_WATCH and have a clear line of sight. For each one it calls kd_game_standing_add with -15. The only reason this file includes rules/kd_rules.h is that helper. The helper sits beside the harm and provoke code and clamps the standing to -100..100, but it is really just a store on the Game record, like the story flags.

The store accessors now move next to the world and game lifetime code, declared in the core game header. So here I switch the call to kd_reputation_add and drop the rules include. The clamping and the people bounds check stay as they were, so the penalty behaves the same. Other callers, such as provoke, defeat and ally kills, and kd_game_move_party users need the same rename elsewhere. A test should pin down that a witnessed theft still costs exactly 15 standing and that the value stays clamped at -100.